The learner's answer history records when each answer's verdict showed, but not which sitting it came from. Answers from one sitting cannot be told apart from those of the next, short of guessing from gaps in time. This matters for anything that wants to show progress per session or compare one practice run with another. Each stored answer should also carry the time the program that took it was started. That time must be written, read back exactly, and compared like every other field, so all answers from one run share one value.

Today an answer record holds at_ms, the drill, what was played, the voice and style, the learner's answer, whether it was right, and answer_ms. The answers table mirrors those fields one for one. Write binds them by position, at_ms as parameter 1, the five strings from 2 to 6, is_right at 7 and answer_ms at 8. Since selects the same columns in the same order and builds each record positionally from columns 0 to 7. There is nothing that ties an answer to the run of the program that produced it, so sessions cannot be recovered reliably.

I want a second 64-bit time on each record, session_ms, meaning when the program that took the answer started. It goes in the struct right after at_ms, beside the other time, with a default of 0. The defaulted operator== then compares it too. Because it sits second, every positional initializer of AnswerRecord shifts. The test helper At has to gain a value there, and the child program that records numbered answers has to set .session_ms as well. Designated initializers elsewhere, like the pairs page's Keep, still compile and leave session_ms at 0. Something probably has to stamp the real start time before the store sees the record, perhaps the learner history wrapper, and I need to look at where that should happen.

In the store, the table gains a session_ms INTEGER NOT NULL column after at_ms. The insert names it and grows to nine placeholders. Binding becomes at_ms at 1, session_ms at 2, the strings from 3 to 7, is_right at 8 and answer_ms at 9. The select reads session_ms as column 1. The strings move to columns 2 through 6, is_right to 7 and answer_ms to 8, and the order of the record's initializer follows the struct. Getting any of these indices off by one would silently swap fields, so I keep the column lists, bind numbers and read indices in the same order as the struct.

I am putting the column into the version-1 table rather than adding a migration step, because that keeps Migrate as it is. The catch is any database already created at user_version 1 without this column. For such a file the NOT NULL insert would fail and the select would not prepare. So I still need to look at whether such files can exist anywhere. If they can, a step up to a version 2 that adds the column is needed instead. Until that is settled I do not treat the in-place edit as finished. The index on at_ms and the ordering by at_ms then id stay as they are.

While I am in this file, DefaultPath's conditional is laid out across lines to fit the width; its behaviour does not change. The header also gains a way to ask whether a notice is pending without taking it. That is a small addition the callers elsewhere want, and it leaves TakeNotice's once-only behaviour alone.

Tests should pin down the round trip. A record with a distinctive session_ms, different from at_ms and answer_ms, should come back from Since equal to what was written. That catches any shifted bind or read index, since the fields would land in the wrong places. The existing open-time cases, like damaged files, older and newer versions and a folder that is really a file, should keep passing with the new helper value. The child-process test should still report every answer it records.